When a measurement round finds that files were read or rewritten, the tool only reports counts. That makes it hard to tell which files were disturbed. It should print the names of a few affected files so a failed "untouched" check can be diagnosed quickly.

Inside measure, after stampFolder fills after, I compare each entry in before with its counterpart. A file counts as rewritten if it is missing, or if its index, size or written stamp differs. It counts as read if only accessed moved. Only the counters read and rewritten come out of this, and they feed the untouched verdict. When untouched fails I can't see which files caused it, and the file-level evidence is gone once the function returns.

I'll turn the if/else into two booleans, changed and readNow, so at most one counter is still bumped per file. That also lets me test "either" in one condition. I'll add the name to a string only while read + rewritten is at most 5, so a large folder doesn't flood the output. Then I print one line only when something was collected. A test should check that readNow stays false whenever changed is true, and that the counts match the old branch logic.